The archive-writing benchmarks include two plain-file baselines: one that just writes and closes, and one that also flushes and syncs to disk before closing, to mimic what a save-file commit does. The two functions are almost line-for-line copies that differ only in that sync step, so any later change to the write loop has to be made twice and they can quietly drift apart. I want a single plain-file benchmark that still reports both the unsynced and the synced numbers next to the sink-based benchmark. That keeps the comparison honest and the code easier to maintain.

Right now BM_WriteArchivePlainFile and BM_WriteArchivePlainFileSynced each do the same work. They create a QTemporaryDir and build a kPiece-sized piece of 'z' bytes. Each round they open a numbered file, write pieces until kArchive bytes are done, close the file, and remove it while timing is paused. They also set the bytes processed the same way. The only difference is that the synced one calls file.flush() and ::fsync on the handle before close, and it names its files "synced_…" rather than "plain_…". Both are registered separately with millisecond units and real time.

Google Benchmark already has a way to vary one knob, and the category benchmarks in this file use it through DenseRange(0, 2). So I'll fold the two functions into one BM_WriteArchivePlainFile that reads state.range(0). It decides once, before the loop, whether 1 means synced, and then guards the flush and fsync with that flag just before close. Registration becomes DenseRange(0, 1) with the same unit and real-time settings. This is better than a shared helper called by two thin wrappers: the output still shows both variants, as /0 and /1, and no extra functions are needed.

The order of the steps matters. The flush has to come before fsync, because QFile buffers writes and fsync on the descriptor only covers what has reached the kernel. Both must happen before close() while the handle is still valid. The file-name prefix becomes "plain_" for both variants. That is harmless because each run uses its own temporary directory and a round counter, and the file is removed after each round anyway. The early SkipWithError when the file cannot open stays as it is. The comment above the function should explain what range(0) set to 1 means, since the separate function's comment goes away.

No test asserts on benchmark names as far as I know, but anything that parses the output for the old BM_WriteArchivePlainFileSynced name probably needs a look. To check, I'd confirm that two variants of the plain benchmark run. The /1 variant should come out reliably slower than /0, which shows the sync branch is actually taken.